Gauge pressure columns in a batch (barg, kPag, psig) are always read and written over the standard atmosphere. Users at altitude, or anyone with a measured barometer reading, cannot give their own. The turbine and state commands are gaining a --p-atm option, and batch should accept it too. Both the header's gauge inputs and any gauge results should then be taken over that atmosphere, in bar.

Today RunBatch reads the header, and BatchUnitsOf builds a BatchUnits from the header's units and either the given UnitSystem or ResultUnitsOfInputs. Nothing sets an atmosphere, so both unit systems presumably keep whatever default UnitSystem carries, the standard 1.01325 bar. The command line will now parse --p-atm into the UnitSystem through UnitsOptionParser. For a batch, though, the results' system is often not chosen at all: UnitsOption reports `chosen` false, and the results then follow the header. The header's own input units never pass through that parser. An atmosphere given on the command line would therefore be lost. So I pass the atmosphere to RunBatch and BatchUnitsOf as its own double in bar, and set it on both found.inputs and found.results. It defaults to kStandardAtmosphereBar, so existing callers behave as before.

The batch caller still needs a look. It should pass the UnitSystem only when `chosen` is true and pass the parsed atmosphere in any case. The header comments and the help text need updating. Tests should check that a barg input column is converted over a non-standard atmosphere, that gauge results carry that same atmosphere whether or not --units is given, and that leaving --p-atm out keeps 1.01325 bar.